Our tests only check response frames against the server's own encoding and CRC routine, so a frame that is wrong in the same way on both sides still passes. A real client would reject it. I want a test that pins whole response frames byte for byte: open failure, open success, read and write. The expected header CRCs should be worked out apart from this code base. The read response's body length must count the returned data as well as the status and length fields, because that is what clients rely on when they parse the stream.

The existing test ResponsesCarryMagicSequenceAndAValidCrc checks that a response has the magic sequence and a CRC that agrees with the header. The expected CRC probably comes from the same routine the server uses, so the test is circular. A wrong polynomial, byte order or field coverage would go unnoticed. So would a wrong body-length value. A read response should report status, data length and data, which is 10 bytes for a 4-byte read. If it counted only the fixed fields, a client would misframe everything after it. That part of the server may need a fix alongside this test, and I still need to check how the encoder fills in the length for reads.

Rather than adding more field-level assertions, I'll compare each entire frame against hex literals whose CRCs were computed outside this code. A small FromHex helper keeps the expectations readable as header, status and payload chunks. I'll use distinct request ids (7, 41, 42, 43) so a misplaced id field shows up.

The cases are an open with a bad credential, which returns a nonzero status and a zero handle, and a successful open. For the successful open I compare only the first 20 bytes, because the handle value is assigned at run time. I read the handle with Get32 and reuse it in the later requests. Then a read of 4 bytes at offset 2, whose data comes from the fixture disk, and a 2-byte write whose response carries only the status. Each Recv asks for the exact frame size, so a wrong length also shows up as a short or mismatched read.